The library's file writers (EncryptByFilePath, CSEncryptByFile, DecryptByFilePath, CSDecryptByFile and IdentifyCodeByFile) should never turn a destination that is not a regular file into one. If the output path names a FIFO, a socket, a folder or a character device, the call should fail with that writer's usual failure code. The node must be left exactly as it was, with nothing left next to it. A writer that waits forever on a FIFO, replaces a socket with a file, or quietly "succeeds" into /dev/null is unexpected for callers and hard for them to diagnose.

Each writer in the library takes a destination path from the caller and produces its output there. Nothing I know of pins down what happens when that path already names something other than a regular file. A writer that writes beside the target and renames over it would replace a FIFO, a socket or a device node with a plain file. One that opens the path directly could block on a FIFO with no reader. It could also fail late on a socket, or pour the output into /dev/null and report success. Leftover scratch files beside the destination are another risk whenever a late step fails. I still need to check how each of the five entry points opens its output. The container side seems to be moving toward a shared output routine, and the fileEncrypt code is dropping its own writePrivateFile and QSaveFile use. If so, the check probably belongs in that shared routine, so every writer gets it once.

The rule I want is that the destination is inspected without being opened, with lstat, before anything is written or created. Only a missing entry or a regular file is acceptable. Anything else is refused with the writer's failure code. Opening first and checking afterwards is no good for a FIFO, because a plain open for writing waits for a reader. Leaning on the rename to fail is no good either: it fails for a folder, but it happily replaces a FIFO or socket, and whatever was written beside the target would be left behind.

This test belongs with the other container tests. It is data-driven over four kinds: a FIFO made with mkfifo, a bound AF_UNIX socket, a folder, and a character device. For the device, root can mknod a node of the null device (makedev(1, 3)) inside the test folder. Anyone else cannot, so the test falls back to /dev/null itself. That fallback still proves the refusal comes before any attempt to write or rename. It is also the case where a careless writer would report success while losing the output.

Each writer is then called against that destination. First I seal a small plain file to a separate container with EncryptByFilePath, which must return 1, so the decrypt calls have real input. Then each writer must return its failure code: -1 for EncryptByFilePath, CSEncryptByFile and IdentifyCodeByFile, 1 for DecryptByFilePath, and 0 for CSDecryptByFile. IdentifyCodeByFile is driven through an IdentifyFileJob whose inputPath and outputPath are copied in with their terminators, and codeLength is set to 32.

Afterwards, lstat of the destination must give the same st_mode, st_ino and st_rdev as before. That shows the node was neither replaced nor recreated. The folder holding it must list only "special", counting hidden and system entries, so no scratch file survives. In the /dev/null case the folder must be empty. The socket's listener is closed at the end.

The test needs sys/socket.h, sys/un.h, sys/sysmacros.h for makedev, and unistd.h for geteuid and close. The sun_path copy is bounded by its size minus one. The test's own look at the destination goes through lstat, never an open, so its own checks cannot hang on a FIFO. The fileEncrypt tests probably need a matching case for their save path, covering a FIFO and a dangling link.